A node's or link's name and a link's resolved index can be changed directly by any code, so a test helper or caller can rename a node or rebind a link without the node list knowing. Names must stay unique and indexes consistent, so outside code should only read them.

The XML writer reads `Name` as a plain public member in three places: on link items, on each `SubAS` server, and on the `ARNode` itself. `TARNode` and `TLinkNode` expose `Name` and `ARIndex` the same way. That lets anyone write to them. The drawing-test helper `AddParent` already does this: it sets `ParentARs.Items(k).ARIndex` by hand instead of letting `ResolveLinks` bind the link. `IndexOf` and the resolve hint depend on names being unique and indexes being what resolution left, so a stray write quietly breaks both.

I am making `Name` and `ARIndex` read-only accessors. The list keeps private storage it alone can write, probably through friendship, rather than adding setters that would reopen the same hole. The writer only reads, so it just calls `Name()`, and the output should stay the same. Empty sub-server names still serialise as empty. Every reader across the reader, list, commands and tests has to switch to the call form. `AddParent` needs rewriting so that both sides name each other and `ResolveLinks` does the binding. The save-then-reload round trip and the native-reader comparison should keep passing unchanged.